The control handlers each build their own 500 answer. The tab and layout handlers use a local internal_error helper. The send and key handlers use a local write_failed helper. The run handler writes error_answer with kInternalServerError inline. All three do the same thing under different names, so it is hard to see that they mean the same kind of failure. Anyone adding a route has to copy one of them again. I want one shared way, next to the existing bad_request answer, to report a failure of the host's own work, such as a failed terminal write or a malformed answer from the main window. Every handler should use it, and the status and message text sent to clients must not change.

Right now this file has a file-local internal_error(std::string). It wraps error_answer with http_status::kInternalServerError and the message it is given. handle_create_tab and handle_rename_tab use it when read_control_tab_sync_item rejects the main window's answer. handle_open_layout uses it for every shape check: a missing "layout" or "tabs" key, a bad layout kind, "tabs" not being an array, a bad tab entry, a bad activeTabId, and a bad visibleTabIds list. The send/key file has a private write_failed that does exactly the same, and handle_run builds the same answer inline. The cause is simple: bad_request already sits in the shared header, but nothing equal to it exists for 500, so each file made its own.

The fix is to add an inline server_error(std::string) next to bad_request in that header, with the same body as the local helpers. It gets a short comment saying it is for a failure of the host's own work, either a write into a terminal or a bad answer from the main window. Then I drop internal_error here and write_failed in the send/key file, and switch every call site, including the inline one in handle_run. I could instead promote internal_error or write_failed to the header. But "write_failed" only fits the PTY case, and "server_error" pairs more plainly with bad_request. One new name that reads right at every call site beats keeping one of the local ones.

The behaviour has to stay exactly the same. Each call site passes the same message string it passed before, so clients get identical bodies and the same kInternalServerError status. There is one layout detail. The "tabs" type-error message spans two lines, and its continuation line was indented to line up with the old, longer helper name. After the rename it needs re-indenting, or clang-format will complain. Before settling the name, I should check that no other server_error already exists in the namespace, or in something the header pulls in, that would collide with or overload this one. It is also worth searching the rest of the control code for any other inline error_answer with kInternalServerError, so none is left behind.

The other early returns in these handlers should stay 400. When request_main_window itself fails, the handlers return bad_request(answer.error()), and the tab handlers leave check_working_folder on bad_request too. This change only renames the helper for existing 500 paths. It does not reclassify anything, and I should avoid quietly turning those 400s into 500s along the way.

Tests should pin down the status and text rather than the helper. A fake main window that returns a create-tab or rename-tab reply with no usable tab item should give a 500 whose message starts with "Invalid create-tab response from main window: " or "Invalid rename-tab response from main window: ". For open-layout, a reply with no "layout" key should give 500 with "Main window did not return a layout kind.", and one where "tabs" is not an array should give the "expected a sequence" message. On the input side, a failing PTY write in send, key and run should still come back as 500 carrying the write error's text.